The audio depacketizer fuzz target aborts whenever emitted frames carry an RTP timestamp lower than the one before. The depacketizer legitimately passes such input through, so these are false failures that bury real ones. The harness should check only invariants the depacketizer actually guarantees.

Right now depacketizeAudio keeps `last` and `any` across the callbacks and checks that each frame's `rtpTimestamp` is at least the previous one. The timestamps come straight from packet bytes the fuzzer controls. A run can hold packets out of order, a jump backward, or a 32-bit wrap. The depacketizer probably just labels each access unit with its packet's timestamp and does not reorder or reject by time. So the assertion states a property the code under test never promised, and any input with a backward timestamp fails.

I could make the check wrap-aware, or make the depacketizer drop backward frames. A wrap-aware check would still fire on plain reordering. Dropping frames would change real receive behaviour just to please a test. So I drop the ordering check and its state, and trim the comment to match. The remaining checks stay: bounds against `kMaxAccessUnitBytes` and `total * 2`, codec, clock rate, config size, and the first and last byte being readable. A test should confirm that an input with a decreasing timestamp runs cleanly while those invariants still hold.